The library reduces only float and half buffers, and only by sum, optionally averaged by the process count. Broadcast and allgather take int byte counts, and allgather moves only equal-sized blocks. Framework ops that ask for min, max or product, or for doubles, bfloat16, integers, complex numbers or bools, cannot go through it. Variable-sized gathers, all-to-all exchanges and reduce-scatters have no path at all. I want all of these to work on host and device buffers, with every process getting identical bits, so that training jobs do not need a second communication stack.

Today the public header knows three element types: QEL_FLOAT, QEL_HALF, and QEL_BYTE, which is used only by broadcast. The only reduction is a sum. qel_allreduce_pieces takes an `average` flag that divides by the process count. qel_allgather and qel_bcast take int byte counts, and the allgather places equal-sized blocks in rank order. The binding's qel_type_of maps only DT_FLOAT and DT_HALF and refuses everything else. That is why an op asking for min, max or product, or for any other dtype, falls out of the library.

I will keep the existing entry points exactly as they are, because callers depend on them, and add a general all-reduce beside them. The general call takes an operation and an integer divisor instead of the average flag. The old call is then just this one with QEL_OP_SUM and a divisor of `average ? size : 0`. A divisor is more general than a flag: NCCL's ncclAvg can carry the common case, and any other value can be divided afterwards. Division only makes sense for sums of floating-point types. Halves and bfloat16 are divided in float and rounded once, and complex numbers per component. A divisor with another operation, with an integer or with bool gets refused rather than given a surprising meaning. QEL_BYTE is refused for reductions, since it is only ever moved.

The type list grows to cover what the framework's dtypes need, and I document each type's size through a qel_type_size function so callers stop hard-coding 2 or 4. The semantics need to be pinned down in the header, because they decide whether every process gets the same bits. Integers wrap around. Bool is one byte holding 0 or 1, so sum is logical or and product is logical and. Min and max are refused for complex types. For floats, any NaN wins and -0 counts as less than +0, so min and max do not depend on the order the values arrive in. For sums and products the order matters. On the shared-memory node path I combine in local rank order and round halves once. Between nodes the order is MPI's and halves are rounded at each step. I state both orders rather than promise something I can't deliver.

The new collectives are allgatherv, alltoallv, a reduce-scatter, and a broadcast with a channel, any root and a size_t count. They take any channel, and host or device memory. Counts are size_t, and MPI is called in rounds above INT_MAX. Zero counts complete at once, and null pointers are allowed with 0 bytes. Allgatherv may run in place from recv's own block. A mismatch in sizes between ranks is not detected, and the header should say so plainly. The all-reduce stays on FUSED or SYNC, since only those have the node path, and the channel comment needs rewording to say this.

The rest of the header text has to follow. The threads paragraph now names families as channels plus the async all-reduce. The peer-leaving paragraph covers every communicating call, not a fixed list. The waiting policy gets its own paragraph: spin, then yield, then sleeps growing up to 1 ms apart. qel_bcast's comment should say that every type means bytes. Below the header, the device side needs a mapping onto NCCL. Bool goes as uint8 using max for or and min for and. Complex sums go as pairs of floats or doubles. Types NCCL lacks, such as 16-bit integers and complex products, go through host memory. The binding gains op and type mappings, identities for empty inputs, and floor division for signed integers where it divides.

Tests should run each type and operation on host and on device, and compare the device result to the host result bit for bit. They should check which NCCL call the device path makes, including the uint8 max/min for bool and the doubled count for complex. They should cover refused divisors and refused complex min/max, NaN and signed zeros in min/max, zero-count and in-place cases, and the qel_type_size table.